Reverting a slot that belongs to a duplex pair only works from the even slot. Reverting the odd slot leaves its partner pending. If the pending setting has already broken the pair up while the uploaded configuration still pairs them, the partner is not reverted either. A pair must always be reverted together, and the user should be told which slots were reverted.

Right now revertSlot assumes the partner is always slot + 1. It only adds the partner when the slot is even, and only when ConfigSetting marks that partner as a duplex slot. So reverting the odd half does nothing to the even half. Reverting a pair that exists only in ConfigReal (the user changed the setting so the pair no longer exists) leaves the other half pending. That leaves a mismatched pair behind. I plan to take the partner from duplexPartner(slot) so it works from either side. I test the odd member, the larger of the two, with IsDuplexPartnerSlot against both ConfigSetting and ConfigReal. The partner is still only included when it actually has DownloadPending set.

I sort the result so callers always get the pair low-to-high, whichever slot was picked. I also add a small formatter that turns the list into a status message. It gives an empty string for nothing reverted, "Slot N reverted." for one slot, and a sentence naming both slots and the duplex reason for a pair. Tests should cover reverting from the odd slot, a pair present only in ConfigReal, a partner that is not pending, and the ordering of the returned slots.